The Memo class keeps its word-wrap line index in a member called lineIndex. Every other private member, such as m_edit and m_silent, carries the m_ prefix. When reading Memo or the friend class MemoLines, a bare name like lineIndex looks like a local variable or a method, which is misleading. Please rename the member so it follows the same convention as its neighbours. The program should behave exactly as it does now.

Memo owns a LineIndex that tracks the lines shown when word wrap is on. It is declared as lineIndex{this} next to m_silent and the friend declaration for MemoLines. Inside Memo it is used in several places. resizeEvent calls restartSoon when the width changes, and changeEvent calls it on a FontChange. replaceText calls it after setPlainText, and contentsChanged calls edited with the pending edit's position and added count. MemoLines reaches into the member through its friendship: Count uses count() under word wrap, and operator[] uses find(index). The only problem is the name, which breaks the m_ convention the rest of the class follows.

I am renaming the field to m_lineIndex rather than adding an accessor. MemoLines is already a friend and uses the member directly, so an accessor would add indirection for no gain. Every use has to be updated in the same step: the declaration, the four Memo methods, and the two MemoLines methods. Otherwise the build breaks. The initializer stays {this} and the comment stays the same. Before I finish, I still need to search the rest of the project for any other code that names lineIndex through Memo, in case another friend or a test touches it.

No behaviour should change. The calls, their arguments and the conditions around them all stay as they are. Nothing new needs testing; the existing tests for wrapped line counts and line lookup should pass unchanged, and a clean compile confirms that no reference was missed.